When one coefficient of a linear, quadratic or cubic function is moved and the others are held, the analysis cannot say where the function's shape may change. A shape change here means the function starting or stopping, the number of zeros or turning points changing, the function becoming odd, or f(0) and f'(0) crossing zero in the f(|x|) mode. Each family needs to report those critical values of the moving coefficient exactly, in closed form. That lets the analysis split a coefficient's range into stretches where the description holds, and not guess from sampled doubles.

Right now this file gives each polynomial family its closed-form facts: linearFacts, quadraticFacts and cubicFacts. Its anonymous namespace also holds cubicZeros, which finds the real roots of a cubic. It works in doubles, sorts them, and upgrades a root to an exact Real through rationalRootNear when the coefficients allow it. Nothing here answers the reverse question: which values of one coefficient make the shape change. The FamilyDescription is gaining a shapeBoundaries pointer, and the linear and cubic family descriptions now point at linearBoundaries and cubicBoundaries. So each family needs a function of that signature.

I don't want to solve each condition for each coefficient by hand. Instead I express every boundary as a Condition, a closed-form expression in the coefficients that vanishes at the boundary. The shared helper facts::rootsIn rebuilds it as a polynomial of degree at most 3 in the moving coefficient and solves it. For the linear family the conditions are k and M, the lead and the constant. The lead starts, stops and turns the function, and the two terms are f(0) and f'(0). For the quadratic they are a, b, c and b² − 4ac. For the cubic they are a, b and d, then b² − 3ac for the turning points, then the full cubic discriminant 18abcd − 4b³d + b²c² − 4ac³ − 27a²d². Each of these is at most cubic in any single coefficient: the discriminant is cubic in b and c and quadratic in a and d. So rootsIn can hand degree-3 cases to cubicZeros. That function therefore has to leave the anonymous namespace and become facts::cubicZeros, declared in the header, so rootsIn can call it.

One edge case is the coefficient index falling outside the array; rootsIn returns nothing then. Another is a condition that is identically zero or constant in the moving coefficient, which yields no roots. A test should pin down the exact boundaries. The quadratic discriminant in c should give b²/(4a). The cubic discriminant in d with rational coefficients should give closed-form roots. Moving a parameter that a condition doesn't involve should add nothing.